When the control centre cannot start, the process still exits with status 0. This happens when another instance is already running, when the single-instance lock cannot be taken, or when the database cannot be opened. Scripts and tests cannot tell these failures from a normal run. Each failed start should end with its own non-zero exit status, so callers can see why the program did not run.

Today createProgram builds the ControlCentre and calls start(). When start() returns false, it drops the centre and hands back a Program whose ok is false. runProgram then returns 0. Only an exception reaches the catch path, which returns a bare 1. ControlCentre::start() already knows which way it failed: the busy single-instance outcome, the failed lock, or the error from m_dm->open(). That knowledge is lost at the boolean return. So I record the reason in the centre and expose it through an accessor, with enum values that double as exit statuses (3, 4, 5). createProgram copies it into p->exitCode, and runProgram returns that code. I keep the bool start() instead of changing its signature, since other callers probably rely on it.

The values must stay tied to the shell's exit constants. A static_assert comparing AlreadyRunning, LockFailed and DatabaseFailed with ExitAlreadyRunning, ExitLockFailed and ExitDatabaseFailed keeps the two sets from drifting apart. One edge case remains: start() could return false without setting a reason. The code would then read as ExitOk, so I map that to ExitFailed. The catch path also returns ExitFailed instead of 1.

Tests should check that a second instance now exits with ExitAlreadyRunning. They should also check that an empty, foreign or text database exits with ExitDatabaseFailed, and a blocked lock with ExitLockFailed. Each case should verify the expected message and that the data files are left unchanged.